In this benchmark file, the master-rule tree setup is written out twice, once in `layer` (when the tree is requested) and once in `listing`. Both set the same SQL handle, filter, maximum level of 5 and structure number 1, then run the tree. If the client's loading parameters change, the two copies can drift apart. I want a single place that describes how the client loads the tree, so both benchmarks measure exactly the same load.

Right now `layer` and `listing` each build a `vq::TW260` the same way. They assign `SQX` and `m_oW260Filter`, set `MaxEbene` to 5 and `StrukturNr` to 1, and return 1 if `Execute()` gives back a non-empty result. The duplication is small but it carries meaning. These values describe how the client loads the tree. If someone edits one copy and not the other, `layer` and `listing` would quietly benchmark different workloads.

I'll move this into a small free function next to the benchmarks. It takes the tree by reference, plus the `TSQX` pointer and the filter. It returns whether `Execute()` came back empty, and each caller keeps its own `return 1` on failure. The tree stays a local in each caller for two reasons. `layer` reads `LfdZeile` and `NodeCount()` afterwards, and `listing` goes on to use the filter's `XMSR()`. A factory that returns the tree would need `TW260` to be copyable or movable, and I haven't checked that. Filling a caller-owned object by reference avoids the question.

Nothing about timing changes. In `layer` the `start` timestamp is taken before the database opens, and `reportSeconds` is called after the tree loads. This is a pure refactor, so the existing benchmark output for both modes should stay identical. That output is what I'd compare to check it.